The CSV import treats every table file in the chosen folder as an ordinary file there. If one of them is really a link to a file somewhere else, even a system file or a file reached through "..", the import reads that other file and sends it to the server as table data. A NUL byte inside a line also gets through and would end up stored in a text or key field. Both cases should refuse the whole import with a clear message, before any question is asked and with the data unchanged. NUL bytes should be reported with their line number. A link to a file inside the same folder should still work.

Today FindCsvFile looks the table name up with FindExistingPath and accepts the result when QFileInfo says isFile(). That check follows links, so a KARTFEJ.CSV that points to a regular file anywhere on the disk passes. Load then hands the same path to StartsWithBom and to LocalFile, which reads whatever the link points at. Nothing compares where the file really lives with the folder the user picked. The stream filter is a separate gap. CsvStreamFilter::Feed watches quotes and line ends but lets a '\0' byte through unchanged, so the server would receive it inside a field.

For the location, I will resolve both sides. That means the canonical path of the chosen folder and the canonical file path of the found file. A file is acceptable only when the real file's parent directory equals the canonical folder and the real file is a regular file, which I check with std::filesystem::is_regular_file on the resolved path. A dangling link, or anything that does not resolve, gives an empty canonical path and counts as refused. Comparing canonical paths covers absolute targets, relative targets that climb through the parent folder, and links that point back into the folder itself. A simple check for whether the entry is a symlink would not be enough, because it would also reject that last, harmless case.

FindCsvFile has to stop filtering on isFile(). If it kept doing that, a link to a non-regular target, or a dangling one, would look like "no file" and be skipped without a word. Now it should reject only directories and return anything else it finds, so the new check can judge it and refuse loudly. The lookup stays case-insensitive through FindExistingPath, so a lowercase PONTOSOK.csv is found and judged like any other.

In Run, the check goes in a pass of its own, before the questions loop. It covers every table chosen for loading or clearing, and the first bad file shows "Hibás CSV fájl: " with its path and " (nem a választott könyvtárban van)", together with the unchanged note, and the import is refused. The pairs of found path and real file go into a QHash keyed by table name. The question loop takes them from there instead of calling FindCsvFile again, so the file that was checked is the file that is used. PlannedTable gets the real path next to the found one. Load takes both. The statement and the server-side name still come from the found path, while the BOM check and LocalFile read the resolved real file, so what is read is exactly what was checked.

For NUL, Feed fails at the current line with "NUL bájt a sorban" and returns false as soon as it sees the byte. The check comes before the newline handling, so it applies inside quoted text as well as in plain fields.

Tests should create links in the folder to another temporary folder's file, to /etc/passwd, and through a relative "../" path. Each should give Refused with exactly the expected message and unchanged company checksums. Afterwards the link, its target and the other CSV file should all still exist, even with deleteFiles set. A link to a file within the folder should still load normally. The existing bad-file cases should gain a NUL in a key and a NUL in quoted text, each expecting the line-numbered NUL message.